The Blur filter preset has no check against an outside reference. Its 3x3 averaging could drift from a standard box blur, especially at the image borders, and nothing would notice. I want a test that compares our Blur output with ImageMagick's convolution of the same image and shows the two never differ by more than one level per channel, edges included. The test should be skipped where the tool is not installed.

Right now the Convolve3x3 tests only check behaviour we define ourselves, such as progress reporting per row, and the preset lookup by name. None of them tests the arithmetic of the Blur preset against an independent implementation. ImageMagick's `convert -convolve` with an all-ones 3x3 kernel gives a normalized mean, so it works as a reference. The one known difference is rounding. We truncate the mean and they round it, so an exact match would fail. A tolerance of one level covers that and still catches real errors in the kernel, the divisor or the edge handling.

I plan to follow the existing test helpers. `PICTAVO_REQUIRE_TOOL` skips the test when convert is missing. I'll use a temp dir, write and read PPM files, and shell-quote the paths. The input will be an odd-sized 37x23 pattern bitmap, so that edge and corner pixels are plentiful and asymmetric. I'll run the filter over `WholeImage`. Then I compare every byte, three per pixel, across the full width and height, borders included, with `std::abs`. The failure message should print the pixel coordinate.